When a view file can't be decoded, the user only sees a generic message such as "Couldn't load bitmap!" and never learns why. Each failure should carry a reason: the image library's own words, or that the picture format is unknown. That tells users what to fix.

Today the view list test only checks the plain message texts for missing and broken files. The UI service records a message, but nothing ties it to a reason. When decoding fails, the library's explanation is lost, and a file in an unrecognised format looks just like a corrupt one. My plan is to pass the reason along as the message's details. For TIFF failures that means libtiff's own error text, so the error handler output has to be captured per file rather than sent to a global sink. For an unknown format it is a fixed string. Shoving the reason into the main text would break the existing message checks and the batch output format, so I keep it separate.

The test should write a file with an unknown extension and check that AddView returns notDecoded. It should then check the three detailed messages. All three carry Str(106) as their text. The first two give the libtiff reasons for the broken files ("Not a TIFF" and "TIFF directory"), and the third equals kUnknownPictureFormat exactly.